Clearing the temp and log files of a data folder today reports a count even when the process runs short of file descriptors or memory while listing a folder. Logs can end up cleared while temp was never listed, and this still reads as done. A shortage like that should fail the whole clear with the shortage's own text, and nothing should be deleted. Folders that cannot be listed because of rights, a failing drive or absence should still just be passed over.

Right now `clear_temp_files` hands back a plain `ClearedFiles` with `files` and `bytes`, so it has no way to say that a listing failed. I want it to return an expected-style result that fails with the shortage's text when the process is out of descriptors or memory. It should also list before it deletes, so a failure leaves everything in place. I could fold the shortage into the count, but a caller could not tell a partial clear from a complete one. The folder tree is moving to an error-returning result in the same way, so this keeps the two consistent. Rights errors, drive errors and missing folders stay as they are: that folder is skipped and the rest is cleared.

Because the return type changes, the existing tests for servers that are running or still starting have to unwrap the result. They should assert `Succeeds()` first and then read `cleared->files`, or call `.value().files` where the result is used inline. The counts they expect stay the same: 2 while the server runs and 2 after the restart in one test, 1 while the start is under way in the other. The new test should inject each shortage error at every place a listing can fail: opening temp, opening a folder inside it, listing logs, and listing a folder inside temp. For each shortage it should check the error text and that no file was removed. For errors that belong to the folder itself, it should check the partial counts and the files left behind.